The province web-service client accepts only a narrow set of HTTP answers. It needs to read every ordinary form a server or proxy may use: a Content-Length body, chunked encoding (including chunk extensions and trailers), a body that runs to the end of the connection, an interim 100 Continue before the real answer, Connection: close, and a 500 status that still carries a JSON-RPC answer. After each of these, the next call must still work. Requests should carry only Host, User-Agent, Content-Type and Content-Length. When the reply is not HTTP at all, the user should get a clear Italian message. Some other user-facing messages should also be in Italian.

Today `ClientModule::call` encodes the request with the chosen codec and hands it to `client_.post`, then decodes whatever comes back. The client tests already cover several things: the first calls on the wire, a missing facility field, the RTC format refusal, and a set of broken answers that must leave the client usable. One of those is a body shorter than its Content-Length followed by a close, which must fail with "Error: Connection problems, no response received." What the tests never do is feed the client the other legitimate shapes an HTTP/1.x answer can take. So I cannot trust that a proxy answering in chunks, or an old server answering HTTP/1.0 with no length, would work. The same goes for a 100 Continue in front of the answer. I want those shapes pinned down by tests, and the HTTP reader brought up to them where it falls short.

The new data-driven test, `answersInEveryHttpForm`, has the fake `ProvinceServer` answer the first call in one of six forms and the second call normally. For each form it checks that the first call returns "modulo" and the second returns "ancora", and that exactly two exchanges reached the server. The second call is the real point. After a Connection: close or a close-delimited body, the client must notice the socket is gone and reconnect. After a kept-alive chunked or length answer, it must have consumed exactly the answer and nothing more, so the next call is not corrupted by leftovers. The chunked row splits the body at byte 10 and gives the first chunk an extension (";x=1") and the end a trailer, because those are the parts a careless parser skips badly. The 500 row matters because JSON-RPC servers do report faults that way, and the body must still be decoded rather than replaced with a transport error.

I considered simply asking the server side to avoid these forms. That is not in our hands: the answer comes from the province service and whatever sits in front of it. The client has to accept what HTTP allows.

The opposite edge is an answer that is not HTTP at all. I am adding two rows to `failedCallsLeaveTheClientUsable`: an SSH banner, and a chunked answer whose size line is "zz". Both must fail with "Il server ha risposto in una forma che non è HTTP." and leave the client usable for the next call, like the other failure rows. That is a distinct message from the connection-problems one, since reconnecting will not fix a server speaking the wrong protocol.

On the request side, `firstCallsOnTheWire` already checks the values of four headers. I am tightening it to require that the sorted header names are exactly content-length, content-type, host and user-agent. That way no Accept-Encoding or Accept-Language slips in and invites a compressed or localised answer we would then have to undo.

Finally, some messages change to Italian. The missing facility field now reads "Campo 'Pwd' non trovato". The RTC refusal now tells the user to write DataFormat=JSONRPC or DataFormat=XMLRPC in the [Orvel] section of OrvelDesktop.ini, and the thrown text in `ClientModule::call` changes in step. Both tests must match the new texts exactly. The "Invalid answer to GuestRicevute" and connection-problems texts stay as they are.